We only measure the volume between two surfaces end to end, and that benchmark is noisy. Its cost is mostly the overlay of the model's triangles against the comparison surface, and I am about to tune exactly that part. I want a benchmark that times only the volume comparison, at the 2,000,000-triangle size, with both models read once beforehand. Without it I cannot tell whether an overlay change helps.

Today BM_VolumeBetweenSurfaces times the whole command, so reading and the machine's noise blur what the overlay costs. The overlay work is going in now: surface boxes that turn candidates away before their corners are reached through the mesh, cheaper piece copies, and a clip that writes into a second buffer. To judge that work I need a number that comes from CompareVolumes alone. My plan is a static TVandrelTINModel as the comparison surface, read from BenchModelFile(triangles / 2, 2, 2.3) and indexed only the first time through, when its triangle count is still zero. The model comes from the existing Model(triangles) helper. The timed loop then calls CompareVolumes(model.Triangles(), {&surface, 0}).Net() and does nothing else.

I publish the net volume as a counter. That keeps the result from being optimised away, and it also gives a value I can check stays the same from run to run while the overlay changes. The static surface is built for one size only, so I register a single Arg of 2000000 in milliseconds, matching the between-surfaces benchmark. If I wanted other sizes, it would probably need one surface per size. Whether the overlay still gives the same answer is a job for the unit test that runs with and without the boxes, not for this benchmark.